Opening a sound stream reads the WAV header by opening the same file a second time, by path. A sub sound that starts over and over opens its file twice each time. Each start should open the file only once, and the data-chunk end limit should behave as it does today.

Today OpenSoundStream already has the file open in `in`. It reads the first 44 bytes and then calls ReadWavHeader(path, info). That overload probably opens the file on its own to find the data chunk size. Then, if the header parses or is refused with a reason and the size is declared, it calls setEnd so the stream stops at the end of the data chunk. The cause of the extra open is plain: the header parser is given a path instead of the stream that is already open. A path-based helper like FileBytes would still open the file again, so I am wrapping `in` in a ByteSource that reads the existing stream, StreamBytes. FileBytes::readAt can then forward to it so the seek-and-read logic lives in one place.

StreamBytes leaves the stream at an unknown position and possibly in a failed state after a short read. So before seeking back to `offset` I have to clear `in`, not only seek. The path is still passed to ReadWavHeader, presumably for messages. A test should check that setEnd still clamps after a data chunk with a credible declared size, including a refused header that declares a size. It should also check that reading resumes at `offset` after a header read ends short, and ideally that the file is opened only once per start.